A resource script that stays under the size limit can still make the parser use far too much memory. It only needs to be nothing but tiny tokens, such as a long run of commas, and every one gets stored. Hostile input like this should be rejected early, with a ResourceScriptError, before it claims that much memory.

Today the only bound on the whole input is kMaxScriptSize, at 16 MiB. The lexer appends every token to the `tokens` vector with no check on how many there are. A Token probably carries a string and a line number, so each one costs much more than the single byte it may come from. A script of one-character tokens can therefore grow to many times its size in memory. Capping the byte size alone doesn't fix this unless it is made tiny. So I'm adding a token-count limit, checked just before each push_back, which throws "script too large" with the current line. I'm also lowering the byte limit to 4 MiB so the two limits bound memory together.

The check is `tokens.size() >= kMaxTokens`, which allows exactly kMaxTokens real tokens. The end token is appended after the loop and is not counted. In the existing hostile-input test, the oversize case has to drop from 17 MiB to 5 MiB so it still goes over the new byte limit. I'm adding a 3 MiB string of commas. That is under the size limit but well past the token cap, so it has to throw as well.